The sarvo-db command-line tool reports in English, but the program's other messages to users, such as the Russian date-check error, are in Russian. Every message the tool prints should be in Russian, so users read one language throughout. This includes backup and restore results and errors, and import dry-run reports.

Today RunBackup prints the backup file path on its first line. The next line reads "… bytes from a database of … bytes in … s (… MB/s of database)". The test SarvoDbBackupAndRestore checks that the output contains "MB/s". Once the summary line says "МБ/с базы", that check fails. So it has to look for "МБ/с" instead. The test reads the backup path from the first line, and the backup file name is still parsed as a timestamp via completeBaseName().mid(5). Neither depends on the wording, so I leave both alone.

The same translation also changes other text. It covers usage errors, the "unknown option" messages, the restore confirmation, the dry-run lines in the import plan, and the FaultText strings. The dry-run test compares whole lines, so its expected list needs the new Russian wording. The printf in RunBackup writes raw UTF-8 literals, and whether they show correctly on a non-UTF-8 console probably deserves a look. In this test I only need to pin down the Cyrillic unit string.